The PFD Comparison Frequency entry error reads "(Fmax = 40MHz)", yet a PFD above 40 MHz, or an absurdly large one, is not refused and the program goes on planning with it. Any PFD above 40 MHz should be refused as an invalid PFD entry, with focus going to the PFD box, the same way zero and negative values already are.

Today ValidateSynthInputs refuses the PFD text only when readsAsSingle(pfdText, 1000) fails or the parsed value is at or below zero. That covers zero, negative values and 1E36, but 40.0001 passes through, even though the message itself promises a 40 MHz ceiling. I'll add a 40 MHz limit next to the other constants and refuse any value above it in the same branch, so the existing message text and the clearing of txtpfd1 still apply. I'll also write the positive check as !(value > 0) instead of value <= 0, so that a NaN cannot get through.

In the entry-case table I'll pin two cases to kInvalidPfd with focus on FocusBox::Pfd. The first is 40.0001, just above the limit. The second is a twenty-digit number, so that a huge value is refused no matter how readsAsSingle treats it. Exactly 40 should stay valid. I should check whether some test already covers that bound.